When a CSV report has several sheets, rowpress writes one file per sheet, named after the output with the sheet name appended. The -manifest switch should still give a single manifest beside the requested output, not one per sheet and not one that pretends there is one file. That manifest should list every sheet's file with its path, size and SHA-256, and carry per-sheet row counts and value changes, the total row count, and the parameters: names only with -manifest, names and values with -manifest=values. As with the output and the type report, it must never overwrite the job file.

The manifest tests I have describe a single output file and check that it agrees with the type report. A CSV job with two Sheet entries and CSV="1" writes month-Notes.csv and month-Nums.csv for an -outfile of month.csv. So month.csv itself is not produced. A manifest with one top-level sha256 therefore cannot describe this run. I probably need to look at how the manifest writer gets its file list today. It most likely takes the single out file name.

The shape I want keeps one manifest at the out file name plus ".manifest.json", so the place a user looks for it does not change with the output type. For CSV I drop the top-level sha256. I add a "files" array in sheet order, each entry with "path", "bytes" and "sha256". The existing "sheets" array keeps "name", "rows" and "changed", and "rows" at the top stays the sum. I considered writing a manifest per sheet file, which would fit how the files are named. But then the parameters and the totals would be repeated, and nothing would tie the run together. The parameter block must follow the same switch rule as for a single file: an array of names for plain -manifest, and an object of values for -manifest=values.

The manifest path also has to join the check that refuses to create a file the job was read from. If the job is read from m.csv.manifest.json, the run must stop with exit code 4. It must print "rowpress: unable to create: <path> (the job was read from it)". The job file must stay intact and m.csv must not appear. That check has to happen before any output is written, the same way it does for the output and the type report.

The new test runs the two-sheet job once under each switch. For every listed file it checks that the size matches the file on disk and that the digest matches sha256sum's first 64 characters. It checks that the paths come in sheet order and that there is no top-level sha256. It checks that the Notes sheet, limited by :last=4, reports 4 rows and two "replaced" values in column 1, and that Nums reports kAcctRows with no changes. It also checks that the total is 4 plus kAcctRows, that the parameter form matches the switch, and that stderr still carries the per-column note.